The teacher's class view has to read learners' downloaded series, but some of those files are refused today. When a lesson hides values, SeriesCsv writes them as "?", and ReadSeriesCsv rejects any cell that is not a whole number. It should accept such files, keeping the hidden values as unknown. When a file is refused, the teacher should be told whether it is not a series at all or a series that is damaged.

At present ReadSeriesCsv takes only whole numbers of 0 to 9999 cm in the g, b, G and B cells. A learner's download from a lesson that hides values has "?" in those cells, so the whole file fails. It also returns only false, which does not let the class view list a file as "not a series" or "a damaged series." I keep the learner's own path strict and add `hiddenTaken`, defaulting to false. When it is set, a "?" cell becomes -1. The default leaves every existing caller's behaviour unchanged. I also add an optional `SeriesFault*`. The reader starts at notSeries, switches to damaged once the header's first columns match, and ends at none on success.

Rows holding -1 can then end up in seriesRows, so Lines has to mark every negative value as hidden. Otherwise it would write "-1" as a number. The header comment now says so. The derived quotient cells depend on HiddenCellsOf. They are probably masked too, but the class statistics still need checking so that -1 rows give no diagram point. I also move keptSeriesLimit here, beside seriesLimit, because the class view needs it as well as the storage code. The storage header now includes this one. Tests should cover these cases: "?" refused without the flag, "?" read as -1 with the flag, a CSV round trip that gives "?" again, a non-series file reported as notSeries, and a bad row under a valid header reported as damaged.